The start-up benchmark source does not match the project's formatting conventions. Its includes are out of order: the libdeflate header sits between the system headers instead of in sorted position. Several lines also run well past the column limit the rest of the code keeps to, among them the manual-time call, the libdeflate decompress check, the usage message, and the benchmark registrations. This makes the file stand out, and a formatter check would probably flag it. I want the file brought into line with the project's formatter style, with no change in what the benchmarks measure or report.

The benchmark file registers three benchmarks: BM_StartupProcess, which spawns the engine and records manual time along with a peak_MB counter; BM_InflateOnly, which uses zlib; and BM_LibdeflateOnly. The logic is fine. The problem is layout. libdeflate.h was slotted in after sys/wait.h, so the angle-bracket includes are no longer alphabetical. Some statements also run past the column limit the rest of the file keeps, which looks to be about 100 columns. Those are the SetIterationTime call, the libdeflate_zlib_decompress comparison against LIBDEFLATE_SUCCESS, the fprintf usage string, and the chained RegisterBenchmark calls.

The cleanest fix is to reflow the file exactly as the project's clang-format configuration would, rather than hand-tune it. That way the next formatter run leaves it untouched. I move libdeflate.h so it sorts ahead of spawn.h. The include block stays as one group, so the sort applies across all of it. For the long calls I break between arguments and align continuation arguments under the first argument, except SetIterationTime, which breaks after the open paren. For the builder chains, each arrow call goes on its own line at a four-space continuation indent. BM_InflateOnly's registration already fits, so I leave it on one line. I considered shortening names or the usage text to fit, but that would change user-visible output, and the goal is formatting only.

I have to be careful that the edits are purely whitespace and ordering. The decompress condition keeps the same arguments, including nullptr as the last one, and the same inequality. The usage string keeps its exact text and trailing newline, moving onto a continuation line unchanged. Reordering the includes should be harmless because these are independent C headers. Still, libdeflate.h now comes before the POSIX headers, so it should not depend on anything they define. That is probably fine, but a build will confirm it.

No behaviour changes, so there is nothing new to test. I will rebuild the benchmark and run the formatter in check mode to confirm the file is now stable under it. A quick run of the binary without the required --story and --tsumugi flags should still print the same usage line and return 2.